The menu-label test hardcodes "Ins" as the name of the Insert key in the shortcut text for Copy and Paste. That name depends on the system and its language, so the test fails on machines that name the key differently. The test should keep checking the fixed modifier words but accept the key name the system gives.

Right now MenuEntriesShowEveryKeyOfTheirCommand checks that EditCopy reads "&Kopieren\tCtrl+C, Ctrl+Ins" and EditPaste reads "&Einfügen\tCtrl+V, Shift+Ins". The menu probably builds the modifier part from fixed words, while the key's own name comes from Qt's native text. Qt's native name for Key_Insert varies with platform and locale, so a literal "Ins" only holds where Qt happens to say "Ins". I could force a locale inside the test, but that would hide how the menu really behaves and would still depend on the platform.

Instead I compute the expected key name the same way the system does, with QKeySequence(Qt::Key_Insert).toString(QKeySequence::NativeText), and append it to the fixed "Ctrl+" and "Shift+" prefixes. The modifiers stay literal on purpose, because the test should still catch any change in their wording. The other checks need no change: SelectAll's "Ctrl+A" and FileSave's "Ctrl+S" use letter keys, which are probably the same everywhere. I add a short comment saying which parts are fixed and which come from the system.